When a subtitle's text is extremely long, up to megabytes, the current-subtitle panel freezes the window. Selecting or showing that line makes the panel lay out the whole text in the preview and in the neighbour rows. Those views only ever need the beginning of a subtitle. They should show just a bounded opening part, marked as cut off, so the window stays responsive.

Right now showNeighbour passes the whole l.Text through CodePage::toUnicode into the row's text widget. ShowPreview hands the whole text of d.line(d.CurrentLine) to FormatPreview and inserts every resulting row into the RTFpreview document. A huge text means a huge layout, and that blocks the event loop. No screen shows more than a small opening part, so I'll cap the bytes before they reach either path. I'll use a file-local limit of 2000 bytes and a helper that returns text.left(limit) plus "..." when the text is longer, and the text unchanged otherwise. Capping the QByteArray before decoding means toUnicode and FormatPreview never see the bulk.

The edge cases are text of exactly 2000 bytes, which stays untouched, and a cut that may land inside a multi-byte character. In the worst case that leaves one odd glyph before the ellipsis, which I accept for a display-only view. The edit field and the stored text must stay in full. Only these two display paths change. A test should check that a 2000-byte line shows unchanged, and that a longer one shows its first 2000 bytes followed by "..." in both the neighbour row and the preview.